A drive file can declare many parameters, each just under the per-parameter element limit. The store then accepts them all and can grow to gigabytes. Refuse a drive whose arrays together exceed a sane total, with a clear error, before any memory is spent on it.

Today the store checks only each parameter's own elementCount against MaximumElementCount (16380). A file with many large arrays passes that check, and the values, kept per living space and element, add up without bound. I want one cap for the whole store, sized at 512 full block tables. That is far above the roughly 130 arrays a real drive has. I keep a running m_elementTotal beside m_parameters rather than summing the hash on every define. Summing each time would be quadratic and easy to get out of step.

The total has to stay right through every path that changes counts. In define, a redefinition must subtract the replaced parameter's count before the check, and the total is committed only on success. Resizing a parameter swaps the old count for the new one, or it logs a write error and leaves things alone. Removing a parameter needs its count, so remove changes from remove to take, and clear resets the total to zero. loadJson sums the file's entries before filling the staging store, so an oversized file fails with a file-and-position error and allocates nothing for its arrays. Tests should cover several cases. A load that goes just over the cap fails and leaves the store untouched. Redefining a parameter in place does not count it twice. Removing a parameter frees room for a new one. A resize past the cap is refused and the old count is kept.